The engine's start-up and boot error messages are only in Japanese, which leaves authors who cannot read Japanese unable to understand why their game failed. Each such message should also carry a short English translation, so any author can follow it.

The boot test that runs under an address-space limit checks for a line in debugChannelText. That line is the script path followed by ": メモリが足りないため、スクリプトを読み込めません。" and a newline. The wider job is to follow each Japanese start-up and boot message with an English gloss in parentheses, such as "(There is not enough memory to read this script.)". Elsewhere the start-up error caption and the failure report labels get the same Japanese-then-English form. This test matches the message text exactly with find, so once the engine's wording changes it has to expect the new full line. Otherwise it would exit with status 5 even though the behaviour is right.

I keep the Japanese first and put the English after it on the same line, with one space between. That way existing prefix matches on the Japanese text still work, though the startup test's box check has to expect the new caption. It also keeps one line per fault in the log. I have not changed this test's setup: the rlimit sizing and the exit codes stay as they are. The point the test pins down is that the whole bilingual line, with the file name first, shows up on the debug channel. The memory message itself is probably emitted elsewhere, and I still need to check that its text matches this expected string exactly.